Saving a composed canvas as a JPEG still needs a full-size raster behind it. The painter fills it band by band while encoding, and for an observer that looks at pixels the rest is filled afterwards. For a screen-sized canvas this touches a lot of memory that the encoder only reads once. Composed canvases should be encoded without ever being painted whole, unless an observer actually wants the pixels.

Today SaveCanvasAsJpeg takes a Raster plus an optional BandPainter. With a painter, the encoder calls Paint on bands of that same raster just before compressing them. Strip tracks paintedRows so each row is painted once. When an observer's LooksAtPixels is true, the save then calls painter->Paint({0, canvas.Height()}) to fill whatever the encoder skipped. So the caller must allocate the whole canvas even though each band is only needed briefly. The painter interface is changing: PaintRows paints a band into a target raster offset by targetTop, and Painted gives the whole picture on request. With that, the encoder can paint each batch of rows into a per-thread buffer and never needs the big raster.

Following that, I split SaveCanvasAsJpeg into two overloads. The Raster one encodes directly and hands the raster to the observer. The BandPainter one encodes from the painter with saving.keptStrips. If the observer looks at pixels, it passes canvas.Painted(). Otherwise it passes a static empty Raster, because there is no longer a partly painted canvas to show. That matches the new CanvasObserver comment. The observer is still told after the file is written, and an exception from painting still leaves before any file is written. Callers that passed a raster and a painter need to move to the painter overload, which probably needs a look at each call site. Tests should check three things. The bytes match EncodeJpeg of the painted picture. A non-pixel observer gets an empty raster and Painted is never called. A pixel-looking observer gets the full painted canvas.